Every event id a line-file reader makes re-checks and re-hashes the same provider, kind and relative path before hashing the line's key. For files with many lines this repeats the same work per line. Ids should cost only their key, while every id stays byte-for-byte identical.

Today read_session_file computes id_path once, but every line calls generate_event_id with Provider::Codex, ArtifactKind::Session, id_path and a "codex_session:" key. Per the header, the hash input is provider, kind, path, key and an optional ordinal, separated by NULs. So the shared beginning is validated and fed to the hasher again on every line. The history, transcript and generic event-line readers follow the same pattern. I'll add a per-file EventIds object that holds a Sha256 already fed that prefix. Its id() copies that hash state and adds only the key and ordinal. Keeping a copied hash state, rather than caching the path string, removes both the repeated check and the repeated hashing, and the outputs stay the same.

In this reader I build one EventIds from the relative path id and call ids.id with the same key. The history and event-line readers swap their id_path string for the object, the transcript reader holds one as a member beside rel_, and the history helpers take it as a parameter. The test has to pin that id() matches generate_event_id for keys with and without ordinals. The path should be longer than one hash block, and so should one key. A fixed expected id guards the format itself.